A journal kept from a window's first call should not start while the window is only showing itself. Today a resize that comes as the window appears counts as that first call, so a checkpoint is taken too early. The journal should start only at the first real call, or when start() is asked.

In Journal::begin, a journal that has not started calls startNew() on whatever call begins first. A window showing itself usually gets one or more Form_Resize calls before any user input. With Start::atFirstCall, that resize starts the journal and takes the checkpoint from a state the user has not yet settled on. If offerRestore runs after that resize, the journal has already started from the wrong state. The fix is to have begin return an empty Entry for a Resize while started_ is false, so startNew() is not reached. I'm filtering by kind in begin and not at the Form_Resize call site, because begin is the single point where starting is decided. Resizes after the journal has started are recorded as before.

The Start enum's comment needs the "other than a resize" wording, and begin's comment needs to say that the resizes of a window showing itself start none. In the JournalStart test I'll call Form_Resize(700, 420) after the restore is accepted. The test then checks that sink.journals is still empty, and that the later mouse-down starts the journal from the restored state.